Closing the main window at the wrong moment goes wrong. If a close request arrives while a start-up message is on screen (the greeting, or the error for an unreadable project given on the command line), or while a command or an outside program such as the converter or archiver is running, the close should not be dropped and should not cut the work short. The window should stay open until that work is finished and then close the way it normally would.

Today closeEvent stops the demo, lets an open editor ask about its changes, and then runs Shutdown. Nothing checks whether OnActivated is still inside its start-up requests (the greeting, opening a project or picture from the command line). It also does not check for a running BusyScope or a RunAndWait/RunArchiver call keeping the window alive. So a close in those windows can tear the program down under a running command. Start-up messages go through WarnPrompter::Show with a plain modal exec. That probably blocks the main window for the window system, so the close request may never reach it. I will show those messages through a non-modal ExecBesideOwner that holds input itself. I will mark the start-up phase with state.startupRequests, count BusyScope and OutsideProgramWait instances, and put all three behind CloseMustWait.

When the close has to wait, I ignore the event, set closeWaiting_, and let Tick call close() once nothing blocks. Tick also waits while an activeModalWidget is open, so a close does not fire from inside a dialog that a command opened. The command runs to its end first. Re-activation while a start-up message is open returns early, so the requests do not start twice. After the requests finish, a pending close skips the automatic update check. Tests should send a close to the window handle behind each start-up message and behind each kind of running work. They should check that the window stays open, then closes and reaches shuttingDown once the message is answered or the work ends.